The leak-check program that drives the evolved adapter library through the JVM in batches gives memory readings that are hard to trust. The JVM heap can grow, or be touched lazily, while the run is going, so resident memory can go up or stay flat for reasons unrelated to the library. The warm-up baseline is also taken too early on long runs. The memory trend it reports should reflect only the native library.

Today main starts the JVM with only -Xmx256m. The heap starts small, grows on demand, and its pages get committed as the collector uses them. So the kib column, probably read from the process's resident size, mixes JVM heap growth with whatever the library allocates. A real leak can be hidden by heap pages that happen not to be touched yet, and a harmless heap expansion can look like a leak. The baseline (warmKiB, warmRoots) is taken at batch 2 no matter how many batches run. On a long run that is still inside warm-up.

I fix the heap size with -Xms64m and -Xmx64m, use the serial collector so there are no extra GC threads or regions changing the footprint, and add -XX:+AlwaysPreTouch so every heap page is resident from the start. After that, RSS growth past the start is native growth. 64m should be enough for batches of 50000. That still needs a check against the default total of 1000000, or an out-of-memory error would break the run. I move the baseline to the larger of 2 and batches / 5, so short runs keep the old point. That needs std::max with long arguments and <algorithm>. If total is smaller than 3 batches, no baseline is ever taken, same as before. A run should show flat kib and flat root counts after the baseline batch.